The P-256 field multiply and square use only portable 64×64→128 products with one carry chain. Verification and key agreement pay for that on every field operation. On x86-64 processors that have MULX, ADCX and ADOX, the field products should use those instructions. Processors without them must keep the portable code. The choice should be made once, from the processor's features. There also needs to be a call that turns the fast path off and back on, so tests and the timing check can run both paths and compare them against OpenSSL.

Today `mul` builds one row of products at a time in `u128` arithmetic and follows each row with a reduction step. `sqr` computes the six cross products once, doubles them, adds the squares and then reduces. Both end in `reduceBelowP`. Every add uses the same carry flag, so the compiler cannot interleave the low and high halves of a row. That serial carry chain is where the time goes. MULX leaves the flags alone, and ADCX and ADOX each use their own flag. That lets a row accumulate its low halves on CF and its high halves on OF at the same time.

I am writing this in inline asm rather than with `_mulx_u64` and `_addcarryx_u64`. Compilers rarely keep the two flag chains apart when given the intrinsics. The portable versions stay as `mulPortable` and `sqrPortable`. The new `mulWide` sits beside them. `mul` and `sqr` become thin dispatchers that keep their signatures, so callers don't change.

The reduction uses the shape of p. Its low word is all ones, so the Montgomery factor is simply the lowest word x0. Adding x0·p collapses to a few pieces: x0 shifted left 32 goes into x1, x0 shifted right 32 goes into x2, and x0 times the top word of p goes into x3 and x4. The zero word of p is left out. I keep kP0, kP1, kP3 and a zero in one aligned table. ADCX cannot take an immediate, so the zero has to come from memory. The six accumulator words rotate through six registers instead of being moved.

At the end the value is below 2p, with a top word of 0 or 1. I subtract p into spare registers and let the last `sbb` turn the top word into a mask. The mask is all ones when the subtraction borrowed, which means keep the unsubtracted value. The select is done with ANDs and ORs instead of a branch, matching how the portable code avoids data-dependent branches. All inputs are memory operands read inside the asm, and `out` is written only afterwards, so `out` may alias `a` or `b`. Outputs are early-clobber, and rdx is bound as an output because MULX and the reduction use it.

For `sqr` on the wide path I just call `mulWide(a, a)`. A dedicated squaring routine would save a few products but would double the asm I have to check. The MULX version should still be well ahead of the portable square.

The choice lives in an atomic int: 0 means not chosen yet, 1 means portable, 2 means wide. Relaxed loads are enough because every thread computes the same answer. `chooseMultiplier` lives in the .cpp. It combines a flag that allows extensions with the MULX/ADX feature check from CpuFeatures, and I need to confirm that check covers both BMI2 and ADX. The public switch sets the flag and chooses again. The header needs `<atomic>`.

The tests should exercise both paths in the same run. The ECDSA-against-OpenSSL test can alternate per key round, and the P-256 differential test can alternate per iteration. Each should restore the wide path at the end so later tests are unaffected. The cases that matter most are values near p, where the final subtraction may or may not borrow, and inputs that alias the output.